When a 1D reader is connected, the toolbar's NewMenu button greys out along with the menu item, even though users still want it there for every connected reader. Separately, each Save As dialog starts in the default folder instead of where the last page was saved.

At present one `makeMenuCode` action backs both the menu entry and the toolbar button. `applyConnectionState` enables or disables that action according to the reader's family, probably through the connection rules. So the toolbar button is disabled for a 1D reader whenever the menu item is. I could special-case the shared action, but then the menu item would no longer follow the family. Instead I give the toolbar its own `makeMenuCodeTool` action. It copies the icon, text, icon text and tooltip, and triggers the same `makeMenuCode` slot. Its only rule is to be disabled while the connection is busy. `buildToolbars` then places the new action in place of the shared one.

For Save As, the dialog has no memory of earlier saves. I keep a `lastSaveFolder_` member and set it to the absolute folder of the chosen path, but only once the dialog is accepted with a file. On the next Save As I pass it to `setDirectory`. While it is still empty, as on the first save, the dialog's default folder stands. A test should connect a 1D reader and check that `makeMenuCode` is disabled while `makeMenuCodeTool` is enabled.